The port source that lists the machine's serial ports is named after the library behind it, not after its role as the system's own listing. The name should describe what the source is, so callers and tests keep reading correctly if the backing implementation changes.

Today KestrelCardSerialManager::getInstance builds its singleton around a LibSerialPortSource. The registry test also creates one directly to check that the system listing gives device paths. The class uses libserialport internally, which its listPorts calls via sp_list_ports, but that is a detail of the implementation. I want a neutral name, SystemPortSource. The class moves to a header and source file of that name. Its behaviour stays the same: listPorts still wraps sp_list_ports and returns false when that call fails. I am renaming rather than adding an alias or a thin wrapper, because a leftover old name would keep the library detail in view.

The manager file also includes arpa/inet.h, which it probably no longer uses. I will drop that include and rely on the build to show whether anything still needs it. The test file keeps its own arpa/inet.h include. Every user of the old header and type has to switch, including the test that constructs the source by name. I should search for any remaining references, such as build lists of source files. The existing TheSystemListingGivesDevicePaths test already checks the renamed class, so it only needs the type name updated.